While a long copy runs, nothing outside the window shows how far along it is or that it has finished. The desktop should be told: the launcher should show the copy's progress, and the desktop should get word when the run ends. Then a user who switches to other windows can still follow the copy.

Today Form1 builds its WindowHost over the controls, the message boxes and the event pump, and the engine drives everything through that host. Progress exists only as the width of Label6 inside Picture1, and the end of a run exists only as a message box. None of it reaches the desktop. I'll give Form1 a DesktopNotice member, named by QZSLICE_DESKTOP_ID, and hand it to the host. The member has to be declared before host_ so that it exists when the host is built. The host is the place where the engine's actions become visible, so it can tell the notice about them. Showing Picture1 marks the start of copying. A new Label6 width gives the fraction to report. A message box that comes up while copying is the run's last word. AppSetup must also set the desktop file name to the same id, so the desktop can match the notice to the window's launcher.

In Command5_Click I'll call notice_.stopped() once the engine returns. That covers runs that end without any box, such as when the program is being ended, where MsgBox answers at once. It also clears any launcher progress that is left over. Two edge cases need care: a zero inner width must not cause a division, and a second show of Picture1 must not restart the notice. A test should pin down four things: the progress fraction, that the start is marked only once, that the final box reports finished, and that the notice is stopped after every run.